The application bar's single-program commands (load/save a program file, copy/paste, send to synth) are built from the whole editor controller and reach into its engine state to find the bank store, the synth link and the event hub. That ties this class to the engine's internals. It should depend only on the narrow services it actually uses, so it is easier to reason about and to test in isolation.

Right now ProgramCommands takes an EditorController and keeps a MidiCntrState reference. Every menu and command goes through state: bankStore().pluginBank() for the edit buffer name, bankStore().getCurrentPluginProgram() for the preset slot, synthLink() for requesting the edit buffer, and eventHub() to announce a loaded edit buffer. repairedPresetSlot even resets a negative slot to 0 by hand. BankCommands and Plugin_Bank are already moving to narrow access interfaces, so I want the same here. I will depend on three of them. ProgramsAndBanks handles the edit buffer and the banks. PresetBank gives the current slot and preset names. SynthTransfers handles the synth requests and sends.

The header only needs forward declarations for the three interfaces, a constructor taking them plus FileMan, and three reference members in place of state. Image can become ProgramImage::Bytes instead of a local std::array alias. One edge case is the slot the host never chose. The clamp to slot 0 moves behind PresetBank::getCurrentSlot, and I should check that it really still does that. sendEditBuffer's set-and-post pair becomes a single loadIntoEditBuffer call, and I need to confirm that it still posts editBufferLoaded. Any code that constructs ProgramCommands has to pass the new services. Tests should use fakes for the interfaces. They should check that the send menu's item text comes from the preset slot's name and that an unset slot resolves to 0.